On a high-density screen the round clock window has a jagged edge. Its elliptic outline comes out as a coarse staircase instead of a smooth rim. The drawing and the mouse positions also do not line up one-to-one with the screen's real pixels. The window's shape should be exact at the screen's own pixel size, and the clock face should be neither enlarged nor shrunk. The start-up and resizing tests should keep checking that the window is cut to the inscribed ellipse. They should check the shape the program actually gave the window, even where Qt's own mask is no longer used.

Today the tests in this file check the window's shape by reading `window->mask()` and passing it to `expectInscribedEllipse`. That helper is defined locally in the anonymous namespace. It checks several things: the bounding rect is exactly 0,0,w,h; every row is non-empty and symmetric about both middle lines; the four corners are outside; and along each diagonal the point at 93 % of the way out is inside while the point at 107 % is outside. The start-up test checks 200 x 200, and `TwipsBecomeWholePixels` checks each size at `s.pixels`. Both then expect `rt::liveRegionCount()` to be zero.

The jagged edge comes from Qt's mask being in logical pixels. Qt scales it to the screen by whole logical pixels, so on a dense screen the ellipse becomes a staircase. The window code is moving to `rt::setWindowRegion`, which stores the device-pixel region as a property. On X11 it hands the region straight to the server through the shape extension, and Qt's mask stays unset there. Only when `shapeWindow` returns false, such as on the offscreen platform or without the extension, does it fall back to `setMask(toLogical(device))`. That makes `window->mask()` the wrong thing for a test to read. Under a real X server it would be empty. Even where it is set, it is a logical-pixel approximation rather than the region SetWindowRgn gave.

So the tests should read `rt::windowRegion(window)`, which returns exactly the device region last given. This file then needs `window.h`. I could keep probing `mask()` and convert it back with `toDevice`, but that would test Qt's lossy path and not the program's intent, and it fails outright on X11. The expected sizes stay 200 and `s.pixels`. Under the test platform the device ratio is probably 1, so device and logical pixels coincide. That should be confirmed rather than assumed, because the expected sizes would be wrong at another ratio.

The ellipse helper should probably live somewhere shared rather than in this file. Other tests, for the window or region code, will want to check the same inscribed-ellipse shape in device pixels. I'll move it out and make sure this file still reaches it through a header it includes. I also need to check whether the `<vector>`, `<cmath>` and `<algorithm>` includes here were only there for the helper and can go. One edge case is the empty region, which means no cut. `windowRegion` returns an empty QRegion when the property was never set, so a missing call would show up as an empty bounding rect, a clear failure.

The tests should pin down the following. The stored region is the inscribed ellipse at the window's device size, after start-up and after each resize in twips. No region object leaks along the way, which the `liveRegionCount` checks already cover. What matters is that they assert on the region the program set, independent of which path carried it to the screen.